On a gamepad whose analog stick rests slightly off centre, the d-pad does nothing: the player cannot walk or move through the title menu with it, only with the stick. Most real pads report a little noise at rest, so the d-pad is effectively dead on common hardware. The d-pad should steer whenever the stick sits in its dead zone, each axis judged on its own. A stick pushed past the dead zone should still win on its own axis. This must hold for the default assignment, for key files that bind directions to axis codes, and in the menus.

Right now the joystick snapshot folds the first hat into the first two axes only when both converted axes equal exactly 32767. The conversion from SDL's -32768..32767 to the game's 0..65535 seems to add 32768, so an SDL reading of 0 probably becomes 32768 and misses the check. If so, the d-pad only works when SDL reads -1 on both axes. Any noise, such as +300 on one axis, switches the d-pad off entirely, and it switches off for both axes together even when only one is noisy. That is the cause. The hat logic never looks at the game's own idea of a resting stick, which is the band between the "pushed" thresholds.

Those thresholds, at or below 10000 for left and up and at or above 55535 for right and down, are written out in several places: `PollDefault` has them inline and `TestJoyAxis` has them again. I want a single definition that both the input device and the snapshot code can use. So I'll add `IsJoyAxisLow` and `IsJoyAxisHigh` next to `JoyAxisFromSDL`, plus `IsJoyAxisResting` as the band between them. `TestJoyAxis` will use the first two. `PollDefault` will call `TestJoyAxis` so the default assignment and key-file axis bindings can never drift apart. The dead zone the hat respects is then by definition the zone in which the poll sees no push.

I could simply widen the exact-centre test to a tolerance. That adds yet another constant, though, and keeps the all-or-nothing coupling of the two axes. Instead the fold works per axis. If X is resting, the hat's left or right sets it to 0 or 65535, and Y is treated the same way with up and down. A stick pushed left with the hat pressed right therefore stays left, and a stick pushed left with the hat pressed up gives up-left. Boundary cases matter here. SDL -22767 converts to 10001, which is resting, so the hat's right applies. SDL -22768 converts to 10000, which counts as pushed left, so the stick keeps the axis. On the high side, 55534 is resting and 55535 is pushed down.

While I'm in the joystick code, `Open` has a problem. SDL announces the pads present at startup again as device-added events. For a pad that is already open, `Open` returns early without closing the handle it just got from `SDL_JoystickOpen`, so an extra reference is left behind. I'll close the duplicate so each pad keeps a single hold.

The tests need to run through the real path: a virtual SDL pad with two axes and a hat, events processed by the main loop, and `Game_Main.UpdateInput` polling device 0. A table of cases checks both `m_wDir` and `m_nDirCode`. It covers noise with each d-pad direction, the -1 reading, the hat at rest, a pushed stick against an opposing hat, a mixed diagonal, and both threshold boundaries. I'll run the table once with the default assignment. I'll run it again with a key config that binds the four directions to `JOYAXIS_LEFT`, `JOYAXIS_RIGHT`, `JOYAXIS_UP` and `JOYAXIS_DOWN` on joystick 1, with mirrored boundary cases on Y.

Finally, a title-scene test should show the fix at the level players notice. It needs a headless display, save slots on and the menu input on device 0, and the stick resting at noise. Holding the d-pad down should move the cursor one step on the press, hold it through the 18-frame repeat wait, and step again after that. Releasing and then pressing up for one frame should move the cursor back by one. The scope object has to restore the host, game state, menu input, system data and display afterwards so other tests aren't affected.